Today the stand-event texts ("Run", "Button Press" through "Page Off") are written out in several places: this file keeps its own table, and the value rules, the run session, the action manager and the element ID header spell the strings or bare indices themselves. These copies can drift apart silently. I want one source for the kinds and their texts, so that every use agrees on the text and on the stored order.

Right now StandEventKindText looks up a private table of eight literals, kStandEventTexts. A small KindText template does the lookup and returns an empty QString for any kind outside [0, N). Elsewhere, the value uses list "Button Press" and "Page On" as raw strings. The action manager raises "Page Off", the ElementIdHeader groups use 0 to 7 directly, and STAND_EVENT_KIND_COUNT is a literal 8. The texts, the count and the order should come from one enum, EStandEventKind, with StandEventText giving the text. STAND_EVENT_KIND_COUNT then becomes the enum's Count, and the STAND_EVENT_* values derive from the enum members. With that in place, this file's table and the KindText helper have no reason to exist. KindText was only used here for stand events, because SetActionKindText goes through the generated-kinds table.

StandEventKindText still takes an int, because callers pass stored indices. I keep the same range check, negative or at least the count, and return an empty string before casting, so an out-of-range value never becomes an invalid enum. A test should pin each index from 0 to 7 to the same text as before, including 5 "Program Control", which is easy to misplace because the header comment stops at "Page Off". It should also check that -1 and the count return empty.